tlnet has no way to report which version it is. Running `tlnet --version` falls through to the unknown-command error. Users and scripts need a quick way to check the installed version, matching the other Tolvara tools. The usage text should also mention `--help` and `--version`.

Right now main in tlnet dispatches on the first word. "help", "--help" and "-h" print Usage to stdout and return kExitOk. Anything that no branch matches, including "--version", gets "tlnet: unknown command '…'" on stderr. The version string should not be hard-coded here. vusk is gaining the same flag and pulls its text from driver/version.h as tolvara::kVersionText, so tlnet should print "tlnet " plus that constant. This keeps every tool in step with one source of truth.

I'll add the check as a separate branch next to the help branch. It goes to stdout with kExitOk, because asking for the version is not an error. The Usage synopsis also gets a "tlnet --help | --version" line so the flag can be found. Tests should pin down that `tlnet --version` exits with kExitOk and prints "tlnet " followed by kVersionText and a newline on stdout. They should also check that unknown commands still fail on stderr.